Whitespace-based table detection seems to handle two-column prose but not prose set in three columns, which could be mistaken for a table. Three-column prose should be rejected as prose. The numeric column-separator case also needs one more data row, so that it exercises enough rows.

The rejection tests already check that two-column running text is rejected with kTwoColumnText, and that a paragraph beside margin notes is rejected. Nothing covers prose broken into three gap-separated columns. Such text has wide runs of spaces lined up vertically, so a gap-based detector could accept it as a three-column table. I expect the classification to need adjusting so that multi-column text made of word fragments falls under kProse. The exact rule probably lives in the rejection logic, which I still need to check. I am adding a case of four lines, each split into three columns of ordinary sentences, with the same 100 argument as its neighbours, and expecting Rejection::kProse.

Tightening the prose check could also reject small numeric tables. So in the separator test I am adding an "Assam 12.7 4" row to the Name/Total/Share table. The test should still see one block, with separators that avoid the header runs.